The search on a story page is meant to start from the script editor that has the focus. Today any focused control bound to a story field, such as a single-line edit, counts as that script editor, so the search can begin at the wrong place. Only focused script editors should count.

Right now `fieldOf` reads the raw "field" property off the focused control as a `QVariant` and compares its integer value with each entry of `StoryFields(owner)`. It returns that entry's 1-based place, or 0 when nothing matches. Nothing checks what kind of control holds the property. A line edit tagged with a field is taken to be a focused script editor, which breaks the promise in the comment above the function. The raw property name and the int cast also copy a convention that belongs with the field controls.

I'll use the helpers from editor/ui/field_controls.h instead. `fieldOfControl` gives an optional `Field`, `isScriptEditor` rejects any other kind of control, and the comparison becomes a plain `Field` equality. Whether `fieldOfControl` copes with a null control still needs a look, because the old code guarded against null itself. With this change `QVariant` is no longer needed here, and `QTabWidget` is probably unused too. A test should check that a focused script editor yields its 1-based place, that a focused line edit carrying a field yields 0, and that having no focused control yields 0.